Under Wine, the pointer confinement our program sets does not survive ordinary events. After Alt+Tab away, Wine drops the confinement a moment before the window learns it lost the front. The backend then takes that drop for the program's own release, so the confinement never returns when the user switches back. A resolution or monitor change also drops it without being noticed. Wine can lose its X grab while still reporting the area. While another program is in front, we must not keep hold of the pointer. The confinement should come back reliably in all these cases, and genuine releases by the program should still be respected.

Today the confinement object learns of activations through Activated, which counts them, starts a settling period of kSettleMs and reapplies the area if it is wanted. ProgramRan takes any clip change made while the program's code ran as the program's own. It does so when the window was in front at hand-over and now, no activation intervened, and settling is over. Otherwise, when in front and wanted, it reapplies whenever settling, the clip is unknown, or the clip differs from area_. That rule fails in three places. First, Wine's release at Alt+Tab arrives while InFront still holds, so it looks exactly like the program ending its confinement. Second, a screen change drops the clip and is not counted as a disturbance. Third, a lost X grab can leave GetClipCursor reporting the area, so nothing triggers a reapply.

I generalise Activated into Unsettled(now, inFront), with upsets_ and unsettledAt_ replacing the activation fields. The platform can call it for screen changes too; it probably also needs to call it from WatchScreen when the layout differs. It reapplies only when inFront, so we never grab the pointer away from a program the user switched to. It also clears any pending release, since one seen just before was the system's. In ProgramRan, a change to a smaller rectangle is still taken at once. A change to a clip covering the screen is a release and is only marked, with its time, as seen. It becomes the program's only if the window is still in front and the clip still covers the screen once kSettleMs has passed. If either fails, the mark is dropped and we fall through to reapplying. I prefer this delay to inspecting window messages for Alt+Tab, because Wine's ordering of the release before the deactivation is exactly the problem. For the lost grab I also check GetCursorPos against area_ and reapply when the pointer lies outside.

Edge cases: a mark that is pending when an activation or screen change arrives must be forgotten, which Unsettled does. A release followed by the program setting a new area clears the mark, because the clip no longer covers the screen. CoversScreen must exist; its definition, and the releaseSeen_ and releaseSeenAt_ members, belong in the class and still need a look. The header comment should also describe screen changes and the Alt+Tab rule.

Tests should cover the following. A window on another thread takes the front and then gives it back, and the area is confined again afterwards. While that other window is in front, nothing is confined. A program release still sticks once the window stays in front past the settling time.